A damaged zone catalogue should be refused quickly and cheaply. A tiny file whose header claims the finest allowed grid level, level 10 with about 21 million zones, should be rejected by its size before any zone grid is built. The error should say the zone table is cut short, so the bad file is obvious. The tests for this, and their sibling data tests, should use one shared set of helpers for degree constants and refused-file checks instead of each keeping its own copy.

The zone catalogue tests already feed the decoder a truncated header, a zero step count, a 31-byte file and a file one byte too long. They do not cover a header that is internally plausible but promises far more zones than the file can hold. Grid level 10 is the largest level GeodesicZones accepts; level 11 throws. So a 40-byte file claiming level 10 passes the level check. Unless the decoder compares the file length with the zone table first, it probably pays for building the whole level-10 grid just to find the data missing. I want a test that pins the refusal down by message: the SourceError text must contain "zone table cut short". I will build the case from a zeroed 40-byte buffer with kZoneCatalogueMagic at offset 0, level 10 at offset 16, 1000 at offset 24 and 10 at offset 28, the step count the noSteps case zeroes. The decoder side needs its own look to make sure the size check comes before the grid.

The existing "one byte too long" case uses a hand-written try/catch with ADD_FAILURE and a find on e.what(). A second case of the same shape argues for a helper. I am putting data_test::ExpectRefused in a shared data test utility header. It takes the callable and the expected substring, and I use it for both cases.

That header also becomes the one home for kDeg. This file builds it from std::numbers::pi and the star record tests spell pi out by hand, so both now take data_test::kDeg. The star tests still need test_support for TempDir and the write helpers, but this file no longer uses test_support. The tiling check's 4π total switches to kPi, which I expect to come in through the new header or data/common.h; that needs checking, and then the <numbers> include can go.